Drawing code across the viewer saves and restores OpenGL state piecemeal with glPushAttrib/glPopAttrib and hand-written enable/disable pairs. This is error-prone and redundant, and the overlay panels are one such site. Routing all state changes through one shared, tracked state object would fix that.

Today COverlayPanel::Draw wraps its work in glPushAttrib over texture, color-buffer and current bits. It enables GL_TEXTURE_2D and GL_BLEND, sets the blend function and the texture env mode, then disables both and pops. Upload binds its texture directly with glBindTexture. The header even promises that Draw restores every state it changes. The viewport and the scene objects are moving to a tracked state object: Draw gets it, Reset sets a baseline, and callers pass it down. So the overlay panel must take it too, or its raw calls would fall out of sync with the tracker's cached view.

I'll change the header so Draw and Upload take a CGLState&, forward-declared like COGLViewport3D. I'll drop the restore-everything promise from the comment. In the implementation, Begin2D receives the texture and blend bits, and binding and env mode go through the tracker. Every caller of Draw then needs updating to pass the state. A test should check that after drawing an overlay, the tracker's bound texture and enabled bits match what it reports.